In the client window's projects table, the totals, owing and overdue cells go stale after invoice changes. When an invoice is created, edited or deleted, the affected project's row keeps showing the money figures and overdue colouring from before the change. They only correct themselves after something else forces the rows to be rebuilt. Task, task item and expense changes already refresh correctly. Invoice changes should update the project rows right away, so the amounts owed and the overdue state always match the invoices the project actually holds.

Right now `observe()` registers one observer for each name in `kWorkNotifications`, and every one of them does the same thing: it calls `projectUpdated()`. The comment above that table says these are the notifications after which the totals, owing and overdue cells change. The table covers tasks, task items, expenses and invoices alike. For the first three that seems to be enough, because a redraw picks up their new values.

Invoices are different. A project's totals, owing amount and overdue state are worked out from the invoices attached to it. The row data held in `m_rows` probably keeps that set of invoices per project, attached when the rows are built. `projectUpdated()` only redraws from what the rows already have. So when an invoice appears or disappears, the redraw reuses the old set and the cells show the previous figures. After a deletion they may even still count an invoice that no longer exists. The rows need to attach the invoices again before they are redrawn.

I'll keep the single loop over `kWorkNotifications`. For each name I'll work out once, outside the lambda, whether it starts with "invoice", and capture that as a bool. When it is set, the observer calls `m_rows.updateInvoices()` first and then `projectUpdated()`. I could call `updateInvoices()` for every notification, but then every task-item or expense edit would re-attach invoices for nothing, and timer ticks can produce a lot of task-item updates. I could also split the table into two tables with two loops. That duplicates the observer wiring, and the comment on the shared table would no longer describe one list. Checking the prefix once at registration keeps the work inside each callback to a captured bool. The order matters: re-attach first, then redraw. Otherwise the redraw still reads the old invoices.

Some edge cases to cover. `invoiceDelete` has to go through the re-attach path too, so a removed invoice stops adding to owing or overdue. `invoiceUpdate` can change the due date or the charged amount without changing which invoices a project holds. Re-attaching is cheap enough that I won't try to treat it separately. The preferences observer stays as it is: it clears the selection and reloads the table. Whether `updateInvoices()` already exists on the rows type, and what it costs for a client with many projects, still needs a look.

Alongside this I'm running the formatter over this file and its neighbours with a narrower column limit. That rewraps the notification table, the constructor body, the `validationQuery` switch cases, the focus-list loop, the context-menu action, and long calls in the tests, the sheet code and the rows code. None of that changes behaviour, but it makes the diff noisier to review. The only real change is in `observe()`.

A test in the ClientsView fixture should pin this down. Build a project and show it, and check the owing or overdue cell text and colour. Then add an invoice with the fixture's `invoice()` helper, which charges and optionally pays an amount with a due date. Make sure `invoiceNew` is posted and check that the cells now show the charged amount and the overdue colour when the due date has passed. Do the same for an invoice deletion, checking that the figures drop back. I'm not sure the helper's `addInvoice(made, false)` call posts a notification itself, so the test may need to post it directly.